The Linux console front end gives the run report little of what only it knows. It does not record which /dev/sg node and host:channel:target:LUN address each drive has. It does not record why devices were left out of the drive list, the trace file's path, whether the trace stayed complete, or the command line exactly as the user typed it. --help prints only usage, with no package version, and there is no version output. A bad command line should be refused before anything else happens, and a trace that stops writing partway should be reported on standard error at the end, where scripts can see it.

Today the console's main reads its options and prints posix::kUsage for --help. Then it installs stop signals, opens the trace, and finds the embedded package late, just before it picks between the real SCSI generic path and the simulation. Both paths call the shorter runProgram overload, which takes no output stream, error stream or front-end facts. The front end does know things about the drives, though: SgLayer's devices and their addresses, the messages for unusable drives, and the "no CD/DVD drive" note. All of that goes only to std::cerr and never reaches the report. The trace writer can also fail partway through, and nobody hears about it. When a start fails, main returns a local kStatusNotStarted of 2.

The shared entry flow now takes a FrontEndFacts with a deviceAt lookup, the given arguments, tracePath, traceProblem and driveListNotes. It also takes explicit output and error streams. I'll fill that struct in main and pass it to runProgram together with std::cout and std::cerr, the same way the Windows front end now does. The facts are gathered as things happen. The `given` field comes from options.given. The trace path and a lambda that reads trace->writeProblem() are set once the trace opens cleanly. Every unusable drive's message goes both to std::cerr, because the user reads it before the window opens, and into driveListNotes. The "no drive" sentence is built once, without the "romlift: " prefix and the final period, and stored in the notes. The console output keeps both.

deviceAt should map an ASPI host adapter and target back to an SgDevice. I'll return a closure over the SgLayer that walks drives.devices() and asks aspiAddress(i). It skips entries with no ASPI address, a different adapter or target, or a nonzero LUN. On a match it builds a DevicePlace from device.node and "host:channel:target:lun". The closure captures drives by reference. That works because drives lives in the same scope as the runProgram call. The trace lambda captures the unique_ptr by reference for the same reason. The simulation path never sets deviceAt, so the report has to treat an empty function as "unknown".

Version output needs the package early, so embeddedPackage() moves ahead of option handling. A small helper builds a Package record from the span and calls app::versionText. It first checks that the size equals kPackageFileSize and otherwise prints "firmware package: damaged", because building a record from a short span would read past it. --help and --version both print that line, and --help adds the usage after a blank line. A refusal from option parsing is printed to stderr and returns kStatusRefused before signals, the trace or any drive are touched. I'll drop the local constant and use posix::kStatusRefused for the trace, scenario and setup failures too. I still need to check that this value does not clash with the program's own exit codes, such as kExitNotStarted, which is also 2.

At the end, a traceNotice lambda prints "romlift: the trace is not complete: …" when writeProblem() is non-empty. It runs after runProgram on both paths. The report has probably already recorded the problem through traceProblem, but a script reading stderr should not have to parse the report to learn it.

Tests should check that a refused option exits with kStatusRefused and prints nothing to stdout. --version should print only the package line, and --help should print the package line, a blank line and the usage. A damaged package size should give the "damaged" line. deviceAt should find a matching device by adapter and target, ignore nonzero LUNs, and return nullopt when nothing matches. driveListNotes should hold the unusable-drive messages and the bare "no drive" sentence. A trace write failure should produce the stderr notice after the run.